If the serial adapter is pulled out partway through applying a profile, there is no good way to continue once it is plugged back in. Running the apply again recomputes the differences from scratch. Values that were already written before the cut now show as "same", so they drop out of the report and out of the read-back check. If any of them needed a restart, that restart is never made. With "write everything" turned on, they get written a second time. The wanted outcome is that continuing after reconnection finishes the job. Every write and the single restart should reach the controller exactly once, and the final result should report and verify everything the first attempt started.

Today `apply` plans from a fresh read. It keeps the written names and commands from the plan and restarts only when `plan.needsRestart` says so. The read-back compares each readable name against `toWrite`. After a cut, a second plain call reads values that already took as matching the profile. Those rows come back as State::Same, they are not in `written`, and they never reach the read-back. A value whose only pending effect was a restart leaves `plan.needsRestart` false, so the controller is never restarted. If `everything` was set, the second call rewrites what already went out.

Rather than keep state inside the session, I'll have the caller build a second set of options from the first options and the cut result. A static `resumeOptions` does this. If the cut came at Refused or ReadFailed, nothing was written, so it returns the options unchanged and the apply simply starts over. Otherwise it clears `everything` so that only real differences are written. It sets `restartOwed` when the cut result needed a restart and did not get one, and it also carries an earlier `restartOwed` forward. For each row the cut attempt wrote, it records the controller's value before the write in `cutShort`, keeping any earlier entry so the oldest "before" value survives a second cut.

Inside `apply`, a row that is Same, is in `cutShort`, and is not already being written gets its controller value put back to the recorded one. Its state is recomputed and its name is appended to `written`, so the report says the change came from the value it replaced. The restart is decided by `plan.needsRestart || options.restartOwed` and stored in a new `result.needsRestart`. `resumeOptions` needs that field to see whether a restart was owed. The read-back should compare against `wanted` rather than `toWrite`, because the names taken from `cutShort` are not in `toWrite` and would otherwise look like failures. The GUI's `applyProfile` and the CLI's `apply` call the resume after recovering the link.

A test should cut the link at several requests: during the first read, at the first write, at the third write (with and without everything), at the restart, and at the read-back after the restart. In each case the resumed apply should succeed and report all wanted names as written. Across both attempts the controller should receive each write and the one restart exactly once, and a final read should match every wanted value.